The add-in's public C++ surface mixes naming styles. Some free functions and members use PascalCase, such as the version-text readers, the auto-action list, the response wrapper, the number and record-grid setters, the cache singleton's accessors and the xloper type checks. Others, such as build_text_of, utf8_of, multi_realloc and numeric_of, are snake_case. Test constants also use a kName prefix. The codebase should read with one convention: snake_case for functions, members and constants, with types left as they are. Callers and tests should use the new names, so that the API is predictable and reviews stop arguing about style.

Right now the xll namespace offers VersionText, BuildDateText, AutoActions, Respond, SetNumber and SetRecordGrid next to helpers like build_text_of, utf8_of and GridWriter's text and number. A reader can't guess which case a given function uses. The cache has the same split: ObjectCache::Instance, CalculationLock, SetOwner, DropOwned and OwnerCount are PascalCase. On xloper, IsNil and AsNumber sit beside snake_case members like multi_realloc, index and size. The cause is a convention that was never settled, not a single bug. The fix is a rename with no change in behaviour.

I'm settling on snake_case for functions and members because most of the lower-level helpers already use it, so fewer call sites move. Types such as ScopedAction, GridWriter, ObjectCache and AutoKind stay PascalCase. I'm not keeping the old names as deprecated aliases. The tests are the only consumers in the repo, and aliases would preserve the inconsistency I'm trying to remove.

The rename has to reach every call site at once, or the build breaks. That means the version and auto-action tests, the respond tests, the cache tests, the risk and HTTP service tests, and the xloper layout, reshape, copy, read and XlCallV tests. Test constants lose their k prefix too: kReferenceRisk, kEmptyHealth, and the shared kCalculateAt200 and kReferenceValuation in the service testing namespace, which other test files probably include and so need a look. Some cache members, such as FindCurve, FindSwap, FirstSwap, Counts and ClearAll, also appear in PascalCase in these tests. I should decide whether they belong in the same sweep or a follow-up, so the cache isn't left half-renamed. Some assertion messages still name xll::xloper::AsDouble and IsNumeric()/IsDouble() through ensure_text, and the IsString, IsMulti and CharCount calls stay as they are. Those strings and names are tied to the implementation, so I'll leave the expected texts alone unless the checks themselves change.

The tests should pin behaviour to exactly what it was before. respond still returns the result pointer and turns thrown exceptions into text ("Unknown error" for non-standard throws). It still cuts over-long messages to charmax and replaces a half-written grid. The record grid still lays out as 3 by 2. A default xloper is still nil, and the cache still drops owned objects and reports the owner count correctly. Since only names change, every existing expectation should hold unchanged, and the compiler confirms nothing still uses an old spelling.